Two recorder tests, heldUpHandOverStillFinishesFile and sessionHoldsTheLastReference, each hold the audio thread inside a tap with their own copy of the same machinery: two semaphores, an atomic "hold the next call" flag and a scope guard that lets the thread go if a check fails. The copies can drift apart, and the guard-then-dismiss-then-release dance is easy to get wrong in the next test that needs it. The tests should share one clear way to hold and release the audio thread, one that still never leaves it stuck when a check fails.

Each test today declares QSemaphore entered and release, a std::atomic<bool> holdNext and a qScopeGuard named letGo that calls release.release(). The tap lambda, set with setHandOverTap in one test and setHandOverDoneTap in the other, exchanges holdNext with false and, if it was set, releases entered and then acquires release. The test sets holdNext to true, waits up to 5000 ms on entered.tryAcquire, runs its checks while the thread is parked, and at the end calls letGo.dismiss() followed by release.release(). The guard exists only so that a failed QVERIFY or QCOMPARE, which returns early, still frees the audio thread.

The logic is the same in both tests apart from which tap it is attached to, so I want to put it in one small class in the file's anonymous namespace, next to the bytes helper. The class owns the two semaphores and the flag and offers pass() for the audio thread, holdNext() and waitUntilHeld() for the test, and open() to let the thread go. Each tap lambda then shrinks to a call to gate.pass().

The release-on-failure promise moves into the destructor: ~ThreadGate calls open(). That replaces the scope guard and its dismiss call. For open() to be callable both explicitly at the end of the test and again from the destructor without releasing the semaphore twice, I guard it with an atomic m_opened that is exchanged to true; only the first call releases. That is simpler than keeping a dismissable guard alongside, and nobody can forget the dismiss. I keep qScopeGuard out of this rather than wrapping it, because an object that knows whether it is already open states the intent directly.

Edge cases: open() before the thread has been held just leaves one permit in m_release, which a later pass() would consume without waiting, so a gate is single-use in practice; both tests hold only once, so that fits. pass() still holds only the first call after holdNext(), as the old exchange did. The gate is declared after the recorder, as letGo was, so it is destroyed, and the thread freed, before the recorder goes away. The tap lambdas capture the gate by reference, as they captured the semaphores before; whether the audio thread can still reach a tap after the gate is gone probably deserves a look at how the recorder tears its thread down, but that does not change here.

Alongside this I am doing the same tidying elsewhere in the tests: two test files each carry their own copy of a videoBytes pattern generator, one with a fixed size and one taking a size. Those become a single messageBytes(tick, size) in the shared test helpers, declared with a comment that the pattern differs by tick so mixed-up or shortened messages show, and the callers pass the size explicitly.

No behaviour under test changes, so the existing assertions stay as they are: the writer use counts of 2 and 1, the three decoded video frames, finished() being 0 while held and reaching 1 after open(). What matters is that both tests still pass and that a deliberately failed check between waitUntilHeld and open() does not hang the run.